The standard cursor singletons, such as arrowCursor, IBeamCursor and pointingHandCursor, are each created lazily on their own first call. Each one therefore shows up in the live object count at whatever point some code first happens to ask for it. Tests that take a baseline count in setup and compare it at teardown can see a spurious "leak" just because a test was the first to touch a particular cursor. Touching one cursor during setup should bring all of them into existence. That keeps leak checks stable whichever cursors a test uses.

Today each standard cursor accessor comes from the STANDARD_CURSOR macro. The macro expands to a method holding its own function-local static, initialised by NSCursorAccess::make with the cursor's name. There are eighteen such accessors, from arrowCursor through contextualMenuCursor. Each static is created independently on that accessor's first call and kept for the life of the process. The objects are never freed, and that part is fine. The trouble is when they get created.

The test fixture records macos_test::LiveObjectCount() at the end of SetUp and compares against it at teardown. It already warms up singletons like NSApplication, NSNotificationCenter and NSRunningApplication before taking that baseline. Cursors can't be warmed the same way without listing all eighteen. If a test calls, say, resizeLeftRightCursor for the first time, the count rises by one and the test looks like it leaked, even though the object is a permanent singleton. The baseline depends on test order and on which cursors earlier code touched.

My fix is to make the standard cursors one group that comes into being all at once. I'll put the names in one table in an anonymous namespace. A single helper, Standard(index), holds one function-local static: a heap array filled by looping over the names and calling NSCursorAccess::make for each. The macro then takes an index instead of a name and just returns Standard(index). Any accessor call now creates all eighteen, and the fixture only has to call NSCursor::arrowCursor() before capturing start_. The other obvious route is to keep the macro and have the fixture call every accessor. I'm rejecting that because every test would need to know the full list, and it would break whenever a cursor is added. Grouping keeps the "all or none" property in one place.

There are a few edge cases. The indices in the macro uses must match the order in kStandardNames, so 0 is "arrow" and 17 is "contextualMenu"; a mismatch would silently hand back the wrong cursor. kStandardCount is derived from the array's size, so the table can't be sized wrong, but nothing checks the macro indices against it, and I'll have to keep them aligned by hand. Function-local static initialisation stays thread-safe under C++11 rules, as it was with the per-accessor statics. I allocate the table with new and never delete it, so it has no destructor to run at exit. That matches the old behaviour of objects living for the process. The names and the NSCursorAccess::name lookup stay as they were, so callers see the same strings.

Besides this file, the test fixture gains the NSCursor::arrowCursor() call in SetUp. A test should confirm two things. First, calling one accessor and then any other leaves LiveObjectCount unchanged. Second, each accessor returns a stable pointer whose name matches its expected string, which guards the index mapping. An existing test that uses a non-arrow cursor should also pass the fixture's leak check.